When a transaction is asked to commit and the commit itself fails, its owner has no clear way to learn that nothing was saved, and the connection may be left stuck in a half-finished transaction. A failed commit should roll the work back and be reported to whoever ends the transaction. Ending the transaction a second time should do nothing. The connection should stay usable afterwards. Without this, library operations that rely on the commit can announce changes to listeners that were never stored.

A ScopedTransaction only commits when its commit flag is set, and it is ended either explicitly or by its destructor. I need End() to return whether the work actually reached the database. When COMMIT fails, SQLite may leave the transaction open, so I roll back explicitly rather than trusting it to have rolled back on its own. After the first End(), the transaction is finished. A second call must return false, must not issue another COMMIT or ROLLBACK, and the destructor must not try again either. The callers in the sound library (imports, UpdateMetadata, tags, deletion) probably need to check this result before they notify listeners, and each of them still needs a look.

To make a commit fail on demand, I use a test helper, DatabaseTesting::FailingCommits, on the session. It probably hooks the connection's commit so that COMMIT is refused. The test inserts a row, sets commit, makes commits fail, and expects End() to return false twice. Once the helper is gone and the transaction is over, an insert and a query must show only the later row. That proves the first insert was rolled back and that the connection keeps working.